When a value heap is destroyed, any containers still alive because something outside holds them (a monitor, a sweep's row) are cut loose from cycle collection. If those containers later end up referencing only each other, they are never freed and leak until the process ends. Containers that outlive their heap should still get cycle collection, so such leftover cycles are reclaimed instead of leaking.

Right now the destructor runs collectCycles(), and for each container still in m_account->containers it only sets m_heapSlot to 0. Then it clears the list, marks the account heapGone and releases it. Those survivors keep pointing at a dead account, so no later collection ever sees them. A group that becomes mutually referencing after its external holder lets go is stranded for good. I want each thread to have one heap that takes in these survivors. I'll make it a function-local thread_local ValueHeap that is created on first use, with a qint64 max limit so it never triggers collection on its own budget. Being function-local, it is probably destroyed before the thread-end leak check runs.

When a heap dies and it isn't that leftovers heap itself, I move each container over. I take its heldBytes() off the old account and add them to the new one, adjust members on both, repoint m_account, and give it a new m_heapSlot at the end of the target's containers list. After that I call collectIfDue() on the leftovers heap. The leftovers heap's own destruction still has to go through the old zeroing path, because moving into itself makes no sense. Texts don't move: they keep the old account until they go.

I still need to check that nothing caches a container's account pointer across heap destruction. Using std::numeric_limits means pulling in <limits>, and on Windows defining NOMINMAX before windows.h so its min/max macros don't break it. A test should build a heap, keep two containers alive from outside, destroy the heap, and then form a cycle between them and drop the outside holds. Those containers must then be freed, and the byte and member totals must add up on both accounts.